The path editor's route query returns only the bare route result. A designer cannot see why a route failed or how it was searched. There is also no way to check the saved path database against the level from the editor, or to see where each problem lies. Both matter when designers fix paths by hand.

Today zunaiEditor::route builds the request, copies the tuning, and calls zunaiRunRequest. It returns a zunaiRouteResult, which the server turns into the `route --json` shape with "kind". The command line already has an explained route (`route --explain`) and a level check (`check --level`). The editor should reuse those and not grow its own versions. So route will return a zunaiExplanation from zunaiExplainRequest, and the JSON will add "text" and "hint" for the designer. I'm adding a checkSaved that returns both reports, the file check and the level check, in a small Check struct. It throws zunaiError when no saved database exists, because an empty report would mislead.

The header needs the explain and level-check includes. Problems should carry an "at" point, so the editor can draw them. A problem without a mark (mark < 0) takes the path's first mark. If the place can't be found, "at" is null. Tests should pin down that explained routes have passes, end and text, and that every problem from GET /api/check carries a three-number point.